In the shear view, the legend comes from the document's full legend, so a fit's confidence or prediction bands appear there even though the view never draws them. Bands are statistical limits along sigma3, not criteria with their own shear envelope. There is a second problem: the values readout names each envelope by indexing into that legend list. The two limits of a band share a single entry, so every envelope plotted after a band gets the wrong name. The shear legend should list only the points and the envelopes the view draws, and each envelope's readout should carry its own plot's name.

Today LegendEntries walks the remembered plots and builds one entry per plot inside a single loop. For a FitBand plot whose limit is ConfidenceHigh or PredictionHigh, it uses `continue`, because the upper limit shares the entry made at the lower one. The result is a list that is shorter than the plot list whenever bands are present. The shear window uses `names[at.plot - 1]`, which takes a plot number as an index into that list. After a band, the index points one entry too far, or past the end of the list. The shear view's legend also uses the same list, so band entries show up in it.

What I need is the entry for a single plot, without depending on where it falls in a list. So I am moving the body of the loop into LegendEntryOf, which returns std::optional<LegendEntry>. The `continue` for an upper band limit becomes std::nullopt, and LegendEntries becomes a loop that keeps the entries that exist. I could also build a map from plot number to legend index, but that repeats the rule about skipping upper limits in a second place. Asking per plot is simpler and keeps the rule in one place. LegendEntries still gives the same entries in the same order, so other callers of the full legend keep what they had.

On the shear side, a ShearLegendEntries function filters to points plus any plot for which EnvelopeOf yields an envelope, then takes LegendEntryOf for each. The figure uses that list. showValues looks up `document_.plots()[at.plot - 1]` directly and falls back to empty text if a plot has no entry, which should not happen for an envelope, but an optional has to be handled anyway. The header needs `<optional>` and a declaration with a comment saying there is no entry for a band's upper limit.

Tests should plot points, then a pair of band limits, then a Mohr-Coulomb envelope. With that setup, the shear legend should hold two entries (dots first, then Mohr-Coulomb), and the chart's only envelope should keep plot number 4. A window-level check should show the readout naming "Envelope 3: Mohr-Coulomb σc 100, q 4" after the bands.